When a recording is stopped by SIGINT or SIGTERM, the signal handlers only delete the listed temporary files and then let the process die. Anything changed on the desktop for the length of the recording stays changed. The interrupted run should undo that change before it ends, the same way it already removes its partial files.

Today installSignalHandlers puts in a handler for SIGINT and SIGTERM. The handler saves errno, calls removeListedFiles, and returns. Because the handler has SA_RESETHAND, the default action then ends the process, and the parent sees the usual 130/143. The handler can do nothing else, so a change made to the desktop for a recording cannot be undone when the run is interrupted. I want one optional extra step, not a general list. The caller registers a plain function pointer and can clear it with null. It lives in a std::atomic, so storing it from normal code and reading it in the handler do not race. The function must be async-signal-safe, the same contract removeListedFiles already keeps, and the header comment should say so.

The action runs after the files are removed and before errno is restored. When nothing is registered, the handler behaves as it does now. The recording code still needs a look: it has to register the undo before it changes the desktop and clear it once the normal path has restored things. Otherwise a late signal would undo the change twice. A test should check that the registered action runs on SIGTERM, that it is skipped after being cleared, and that the exit status still reflects the signal.